The generated report links to files by their raw names. A name containing spaces, '#', '?', '%' or non-ASCII characters produces a broken or wrong link. File names used in link targets should be escaped so that every link points at the intended file.

This helper area already has BaseName, which strips the directory part from a path, and VerdictClass, which maps a verdict state to a class name. Nothing escapes a name before it goes into a URL. So when a link target is built from a file name, characters such as space, '#', '?' or '%' are read by the browser as URL syntax. UTF-8 bytes also go out unescaped. I'll add a small percent-encoder that keeps only the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') and writes every other byte as "%XX" in uppercase hex. Taking each byte as unsigned char means high bytes encode as two hex digits instead of sign-extending, and the four-byte snprintf buffer fits exactly "%XX" plus the terminator.

The encoder also escapes '/', so it must be applied to single path components such as the BaseName result, not to whole paths. I probably still need to find each place that builds an href from a file name and route it through the encoder, while leaving the visible link text readable. Tests should check that a name with a space, '#', '%' and a multibyte UTF-8 character encodes to the expected uppercase escapes, and that an all-unreserved name stays unchanged.